The MIDI fuzz target accepts any imported score that compiles, even when the compiler warns about it. An imported score should compile cleanly. The fuzzer should fail on any compile warning and print the warning text along with the score, so that importer output that draws warnings gets caught.

Today the fuzz harness builds a TCompileRequest with only Score and Files set. It checks out.Result.Success and then reads the module back to count struck notes. Warnings are never asked for, so a score that compiles with complaints passes. The score writer probably produced such scores: ChannelText only rested to the pattern's end when there was a key-off or the channel was the padded first one, so bars across channels could end on different rows. That now changes so every channel rests to patternRows.

I'll set request.WantWarnings = true and add a MIDI_FUZZ_CHECK that out.Warnings is empty. Its message will carry the first warning's TextEnglish plus the score, which is enough to reproduce a failure. I also need to update the header comment. The unit tests' Import helper gets the same request flag and a Warnings string, and each test then expects it to be empty. The fuzzer should pin down that any file the reader accepts produces a warning-free compile.